Streaming a job's events over WebSocket is slow. Each event goes out as a small frame, and every frame after the first stalls until the client's delayed ACK comes back, which can take 40 ms or more. Accepted connections should send small writes right away, so that events reach the client promptly.

Today the accept loop in run_server takes each socket from async_accept and passes it straight to serve_connection through co_spawn. The socket keeps the default TCP settings, so Nagle's algorithm is on. A job's events are written as several small WebSocket frames. Once the first frame is in flight, Nagle holds each later frame until the peer ACKs, and the client delays that ACK, so every frame after the first waits 40 ms or more. HTTP responses are written whole, so turning Nagle off costs them nothing.

I'll set tcp::no_delay on the socket right after a successful accept, before spawning. That puts the option on every connection in one place, so the WebSocket code doesn't need to know about it. I'll use the error_code overload and ignore any failure: a socket that rejects the option still works, only slower, and dropping the connection for that would be worse. A test should accept a real loopback connection, find the server's end of it, and check that TCP_NODELAY is set on it.